The ledger test that ends a round by exit, crash or input at each moment when money sits outside the credit checks only the credit. It ignores the recall's record of the last games. It never crashes inside a game step just after a random draw was saved: a revealed card, the ring's drawn stop, turning reels. It never crashes part-way through a save point that writes several files. It also still expects an exit to forfeit a running series's remaining spins. I want all of these covered, so that a restart never pays twice, never loses a draw, and always tells the newest game truthfully.

Today each `Run` holds a `MemoryStore` copied from the previous run. When the outermost step ends, it calls `saveRecord` on the current slot, and a crash is modelled by handing that store to the next `Run`. Nothing about the recorder's history survives between runs, and the only save is the one at the end of a step. For an exit during a running series, the test expects the remaining spins to be forfeited and the round slot to be cleared. The crash branch sits inline in the ending switch, with its own recovery and second-crash checks.

The program now saves at a save point that writes the recall history, the player's record and the meters' file in turn. It can also commit in the middle of a step, right after a draw, through `context().commit`. The recorder decides which history counts by comparing against a committed number in the store under `kRecallCommitKey`. So the disk a test passes from run to run has to carry both the store's values and the `MemoryHistory`. The recorder has to be wired to read that committed number. The save itself has to go through `savePoint`, both at the end of a step and from inside it.

The save wrapper keeps the faults in one place. I take a snapshot of the disk before and after each `savePoint`. From those two snapshots I build the two torn states: history new but record old, and record new but every `kMeterApp` key reverted. I prefer this to teaching the store to fail at a chosen write: it needs no knowledge of write order beyond those three files, and it keeps the crash points exact. A save point that changes nothing must not overwrite the torn snapshots, or the last interesting save would be lost. The last save made inside a step is kept separately, as the disk a crash at that moment leaves.

The new moments in the middle of a step can only end by crash, since no input or exit reaches them. A card drawn before the crash stands. A won card returns twice the stake to the credit, and the recall marks that gamble as ended by the restart with its amount taken. A lost card stays lost, and the credit falls short of the statistic-based `owed()` by that stake. A ball target drawn before the crash must be where the ball stops after the restart: minor, at position 6. If the reels were turning, the game does not count. The game count drops by one, the bet comes back and the win is taken off, the player gets exactly one notice, and the recall marks the game cancelled. No other moment may produce a notice. A cancelled game, and a lost card, are the two cases not marked as finished after a restart.

The exit during a running series now keeps the saved round, the bank and the spins played, and goes down the same resume path as a crash. So I lift that path out of the switch and run it whenever the round resumes. The bank check against the saved record stays only where the saved bank is predictable. Every finished path also has to agree with the recall: the newest game's bank and meters after, and its jackpot, series and gamble ends. The history on disk, read through `committedGames`, must equal the table's own.

A second test goes through every moment, plus one just after a ring's prize was paid, and restarts from each torn state. A start from history-written-only must equal a start from the disk before that save point. A start from record-written-but-meters-not must equal a start from the whole save point. Both must match in machine state and recall. After a paid ring, the minor meter restarts from `kMinorFloor` exactly once, and the table settles with a recall that agrees.